The platform settings for the Linux build lack three things: where to read the machine-wide (HKLM) registry values, which desktop-session process to take the user's identity from, and where the version stamp lives in the binary. Process launching, registry lookups and version reporting all need these.

Right now the platform namespace holds basic constants such as the empty executable suffix and the '/' path separator. The new process-starting code includes a function that starts a program as the desktop user. It has to find the session shell by name, compared case-insensitively. So it needs a default name, and that default belongs with the other per-platform constants rather than inside the process code. The Linux desktop session is xfce4-session, so I put that in as a wide string view. The overload that takes a shell name still lets tests choose their own process. In the same way, registry reads need a fixed read-only file in the Windows .reg text format, /etc/skivora/hklm.reg. The version stamp "1, 0, 1, 0" needs a named ELF section, .skivora_version, so it can be found.

I make all three inline constexpr views. That matches the existing entries and means nothing has to be allocated. The registry reader, the version lookup and the default overload of start_process_as_shell_user still need a look to make sure they use these names and no literals of their own. Tests should pass an explicit shell name so they do not depend on a running XFCE session. Those tests should check that an empty result comes back when no process matches.